Grading a batch of candidate folders spends too much time on file-system calls. Every file read inside a candidate's folder is looked at several times before and after it is opened, a final read is made only to find the end of the file, and each folder is checked on its own before grading starts. I want each file read and each folder graded with as few system calls as possible. The outcome must not change: only regular files are read, nothing blocks on a FIFO, device or socket, links are still kept inside the folder, size limits hold, and missing or non-folder paths are reported as before.

Today readRegularFile, when given within, first calls lstat on the path. If the entry is a regular file directly inside within, it skips working out real paths. Otherwise it resolves both real paths and checks that one lies inside the other. It then calls stat (except for the direct child), checks that the entry is regular and not too large, opens it with O_NOFOLLOW and O_NONBLOCK, calls fstat again, and reads until read returns 0. So an ordinary file costs lstat, open, fstat and at least two reads, and the final read exists only to see zero. On top of this, grade builds a QFileInfo of each folder before grading it, which is one more stat per folder, even though grading then touches the same folder many times.

For a direct child I can open first and look afterwards. O_NOFOLLOW makes a link fail with ELOOP, and only then do I fall back to lstat and the real-path check. O_NONBLOCK lets a FIFO open without waiting. A socket fails with ENXIO, which I report as NotRegular. Any other error goes through failFromErrno as the lstat error did before, so a missing file still comes out the same way. Once the file is open, fstat settles whether it is regular and whether it is too large. A directory opens and is then refused as not regular. Device nodes are the remaining gap: opening one could have effects of its own. I accept this because only root can create one, and removable media are mounted without device nodes. I will write that reasoning into a comment instead of keeping an lstat just for it.

The fstat and read tail is the same on both paths, so I move it into one helper. For a regular file, a read that returns less than it asked for has reached the end. The buffer is sized to min(size, maxBytes)+1, so a file whose size has not changed is read in one call. A file that grew fills the buffer, which then grows up to maxBytes+1, and reading more than maxBytes still gives TooLarge. isDirectChild also stops building a new string for each call, since a view of within without its trailing slashes is enough.

To drop the up-front folder check, grade has to know afterwards whether the folder was there at all. So readRegularFile records, for a thread-local set of watchers keyed by the folder path with trailing slashes removed, each direct-child name it opens or fails to open for any reason other than ENOENT or ENOTDIR. Those two errors mean absence, and ENOTDIR is what comes back when the "folder" is really a file. grade grades in place and asks QFileInfo only when nothing was found. If the path is not a directory, it throws away the unread list it collected, reports Missing or NotAFolder as before, and grades emptyFolder with a fresh list. An existing folder that holds none of the expected files still passes isDir and keeps its results. Watchers form a chain, so nesting works, and every watcher on the same folder counts the name.

Other code needs to follow. The header comment should now say that only regular files are read, instead of saying that nothing else is opened. The batch loop in run should probably be reworked around the new grade, and the text-matching helpers gain view-based versions that avoid copying lines.

Tests should pin down the following. A direct-child link that leads outside the folder is still refused, and one that stays inside is accepted. A FIFO or socket in the folder gives NotRegular without hanging. A file of exactly maxBytes is read, and one byte more gives TooLarge. A missing folder and a folder path that is really a file are reported and graded as empty. A folder written with a trailing slash is counted the same as one without.